When a cue list has a split at 00:00 on a file's first split, before any other track in that file has opened, the checker treats it like any other split and may report things such as a lowercase letter. That split only marks where the file's first track already starts. The checker should report this one case plainly as a split at the file's start, point back to the file's line, and carry the split's title when the first track has none. The usual split findings should not be added on top of it.

In the loose-split path, the checker builds the finding details from the meant time, which gives the frames and whether the split was timed, and from the read, which gives four_fields. It then goes straight to the letter checks. A lowercase 's' gets kLowercaseLetter, and other split findings probably follow. Nothing notices that a zero time on the file's first split is redundant, because the file's line already opens a track at that spot. I need to decide "first" from what is at hand. The split is first if the file has only one track, or if its second track opens (opened_by.number) after this line. It must also have no other entry in disc.loose_splits for the same file with a lower line number. The time check is meant == 0u, so an untimed split, where meant is empty, never matches. Only a real zero does.

When the split is first and at zero, I add kSplitAtStart with other_line set to the file's entry line and return early. Returning early keeps the lowercase finding and any later findings from stacking on what is really one mistake. The finding carries f.names.title only when the first track's title is empty. That way it offers a name the track lacks, and it does not hint at overwriting one the track already has. Tests should cover several cases: a zero split first in a file, with and without a track title, in both letter cases; a zero split after another split or track, which should still get the normal findings; and an untimed split, which should not count as at start. The nearby pregap call and its Add arguments only need rewrapping.